The split entry points for Shamir and Blakley each check the secret length, k/n and the share cap on their own, and the "n too large" message is a hand-typed number in one and derived from the limit in the other. These checks should behave the same in both and not drift apart.

Today `shamir_split` and `blakley_split` open with three near-identical guards. Each rejects a secret whose size is not `secret_length`, rejects `k < 2 || n < k`, and rejects `n > max_shares`. Shamir hard-codes "1048576" in its cap message, while Blakley builds the message with `std::to_string(max_shares)`. If the limit ever changes, the Shamir text goes stale. The k/n messages also differ: "Invalid k/n parameters" for Shamir and "Invalid k/n" for Blakley. Callers may rely on those, so I keep them.

I'll move the guards into one helper, `check_split_arguments`. It takes the scheme-specific k/n message as a parameter and returns a `Result<void>` that each split returns as is on failure. I prefer this to a shared constant string, because the order of the checks and the cap text then live in one place. The order must stay: length first, then k/n, then the cap. The helper probably belongs in a common header and should format numbers the way the other messages now do, with `to_decimal`. Tests should pin down each rejection for both schemes, namely a wrong secret length, k of 1, n below k, and n one above `max_shares`. They should assert the exact text and check that n equal to `max_shares` is not refused by the cap check.